On Windows, path bytes are read as Windows-1252, so any file or folder whose name has characters outside that code page cannot be opened. Paths should follow the system's own encoding on every platform. Error messages should still show the path readably, in the Windows-1252 text the tool prints.

Today PathFromBytes on Windows maps each byte through Cp1252ToUnicode into a wide string. Any name Windows holds in UTF-16 that Windows-1252 cannot express therefore has no byte form that reaches it. On POSIX the bytes already pass through untouched, which is right, since a folder may be named in UTF-8 or Latin-1. So on Windows I treat the bytes as UTF-8 and build the path from a u8string. I also add PathBytes as the inverse, so callers that hold paths as strings can round-trip them. I keep std::string bytes as the interface rather than switching everything to std::filesystem::path, which would ripple through every caller.

The message text is a separate concern. The readers are called with the raw bytes as the display name. Those would now be UTF-8 on Windows while the output is Windows-1252. So I add PathForMessage, which converts u8string through Utf8ToCp1252. On POSIX, u8string probably reads the native bytes as UTF-8, so a non-UTF-8 byte is expected to show as "?". Those callers, the reader wrapper and RunOccupationScan, need to pass PathForMessage(file) instead of the raw string. Tests should pin three things: a non-Latin name round-trips through PathFromBytes and PathBytes, an accented UTF-8 name becomes the right Windows-1252 byte in messages, and an invalid byte gives "?".